Dragging several items in the outline/Gantt view is sluggish. Each drag repaints every row, and every cell's text is laid out again by Qt's style on every paint. That costs more than the rest of the frame. The text should look exactly as it does now, but repainting many rows during a drag should stay smooth.

Today the delegate only overrides sizeHint and initStyleOption. initStyleOption cuts the text through paint::cutForLayout, and painting is left to QStyledItemDelegate. The style's CE_ItemViewItem shapes and elides each cell's text on every paint, so a drag that repaints all rows redoes that layout for every cell. I want to override paint so that the common cell skips this work. That cell holds one line of text, runs left to right, is unwrapped, is not being edited, and is right-elided or not elided. For such a cell I lay the text out once in a mutable TextLineCache member and draw it from there. Everything else still goes through the style. Caching inside paint keeps the model and the style alone.

The style keeps drawing background, check, icon and focus, with the text emptied. I place the cached line in SE_ItemViewItemText, inset by the focus-frame margin plus one. I honour alignment and pick the palette group and role as the style does. Edge cases are empty text, a box too narrow to elide into, line breaks, right-to-left text and other elide modes; each of these falls back or draws nothing. Tests should check that the cached text lands where the style would put it, elided and aligned the same way, and that the excluded cells fall back.